The check that names starting with "_" are refused, for lists and for columns, lives in its own test. That test repeats the setup and steps of the tests that already cover refusing a taken name. The two refusals should be tested in the same place and held to the same checks: the alert text, the source list, the shown table, the headings and search menu. The test should also confirm, after reopening the window or reloading the list, that nothing was written. A refused column should leave no stored format behind, even when a non-default type was picked.

Today NewTableRefusedOrCancelledChangesNothing checks a single refused list name, "People", which already exists. It expects the alert "A list with that name already exists|", the source rows to stay {"People"}, and stTable to still read "People". AddColumnCancelledOrRefusedLeavesTheGrid does the same for a taken column, "Name". It expects "A column with that name already exists.|Please choose another name." and only checks Headings afterward. Separately, NamesStartingWithAnUnderscoreAreRefused builds a database with People, a Name column and a row "Ann". It opens it, chooses People, and runs the same two flows with "_secret". It then closes and reopens the window to confirm that no table, field or format property was made.

That third test adds no new idea. It is the taken-name refusal with a different name and a different message. Keeping it apart means the two kinds of refusal are held to different checks. The taken-column case never looks at the search menu. The underscore case checks persistence but the taken-name case does not. I want each refusal path checked as fully as the other, in the test whose name already promises "refused leaves it alone".

My plan is to turn each refusal block into a small table of name and expected message, looped with SCOPED_TRACE(name) so a failure points at the case. For lists, each case answers the input box, accepts the message, pushes FIleNew, and checks the alert, the source rows and stTable. After the loop I close and reopen the window and check that the source list is still {"People"} and that DBModule::TableExists("_secret") is false. That moves the restart check out of the removed test. For columns, each case answers the new-column dialog, accepts the message, pushes tiAddColumn, and checks the message, the Headings and the SearchMenu ({"Name", "-", "All*"}). Afterward I choose People again so the grid reloads. Headings should still be {"Name"}, FieldExists("People", "_secret") false, and GetColProp for "format" should fall back to "none".

I'm switching the dialog's type from "Text" to "URL" for these cases. With "Text", a format the code wrongly stored might not differ from what the test reads when nothing is stored. With a non-default type, a format written before the name check fails is more likely to show up in the GetColProp check. That matters because the underscore rule exists so the grid does not hide the column on the next load. A stray property for a hidden column would go unnoticed in the UI, so the test has to look in the store.

The column-side store checks only name "_secret". A refused "Name" already exists as a field, so FieldExists cannot tell anything there. I could also look at Name's stored format after trying "URL", but its current value is unclear to me, so I'm not adding that check. The reload through Choose("People") is enough to show the grid still has only Name. A fuller window restart is already covered on the list side.

Nothing outside this file should need to change for behavior; the helpers AnswerInputBox, AnswerMessage, AnswerNewColumn, SourceRows, Headings and SearchMenu are used as before. Some long lines in neighbouring test files get wrapped at the same time, probably to keep to the project's line width. That is formatting only. What the merged tests should pin down is that both refusals give their exact messages, leave the visible state untouched, and leave nothing in the store after a reload.